If an arrow button in the settings editor is still held down when the window closes by the Enter key, the point repeat stays active after the window is gone. Closing the window should release any held arrow, so that no hold outlives its window.

Right now the arrow button sets the window's hold state through MouseDown when pressed, and clears it through MouseUp when released. The timer sees PointRepeat and keeps moving the point. If the window is unloaded by Enter while the mouse is still down, the button never gets a release event. PointRepeat then stays at its pressed value, and the timer would go on acting for a window that no longer exists. I could clear PointRepeat in the form's unload path. But the button already knows whether it is pressed, and it already owns the release behaviour, so I override hideEvent on ArrowButton. It calls the base QLabel handler, returns if pressed_ is false, and otherwise does what mouseReleaseEvent does: ShowPressed(false), then MouseUp if that callback is set. The pressed_ guard matters. Without it, every hide would fire MouseUp, even for buttons nobody was touching.

The header comment should also say that a held button lets go when its window closes. The implementation file needs to include QHideEvent. For the test, in the holding test I press Image4[0], check that PointRepeat is 1, unload kSettingsEditor through Forms(), and expect PointRepeat to be back at 0.